The index entry keeps every date twice: once as ISO text and, for sent and received only, once more as a FILETIME. The two copies can drift apart, and the saved date has no numeric form at all. I want the entry to hold only the raw FILETIMEs. The ISO text should be produced where something displays or exports it, with the same output as today.

Today `TIndexEntry` carries `Sent`, `Saved` and `Received` as ISO strings, which are empty when the record has no date. It also carries `SentTime` and `ReceivedTime` as FILETIMEs, and `MessageEntry` fills those only when the string is non-empty. That duplication is what I'm removing. The entry will hold `SentTime`, `SavedTime` and `ReceivedTime`, each set with `value_or(0)`, so 0 means "none". In `TMailSession::IndexLines` I format with `corvane::dbx::FileTimeToIso(e.ReceivedTime)` and still skip the Received line when the result is empty. That only works if `FileTimeToIso` returns an empty string for 0, so I need to check it does. I also need to include `dbxindex/IndexRecord.h` here.

Every reader of the old string fields has to move over: the CSV and JSON field writers, and the tests in the index-record and message-properties suites. A test should pin that the ISO output matches the old strings, for example "2004-05-06T07:08:09Z". It should also check that an absent date gives 0 and an empty Received line.